Batch list reading reports every problem as a ready-made English sentence. The whole list is refused through an error string plus an error line. Each bad row carries its own problem string. Callers and tests can only compare or print that wording, so they cannot tell one kind of failure from another without matching text. Problems should instead be reported as structured errors that carry a kind and the details behind them, such as the column name or the field counts. The familiar wording should still be available whenever a message is shown.

Today ReadBatchList returns a ListReadResult. It holds an ok flag, a rows vector, an error string and an errorLine. Each ListRow carries a problem string that is empty when the row is fine. In the reader, CheckHeader returns a std::string that is empty on success. Otherwise it holds sentences like "unknown column ... in the header (expected picture,line1,line2,line3,name)". MakeRow builds "has N fields, the header has M" and "the X field is not valid UTF-8". NotATextList returns a string, and an empty string means the start looks like text. The composer's RowOutcome is a bool paired with an error string. BatchPlan's NameProblem and planned problems are strings too.

The trouble is that the meaning lives only in the words. Code that wants to react to a missing column versus a repeated one has to parse English. The wording is also assembled in many places with ad hoc concatenation. I want errors to be values: a BatchError with a BatchErrorKind and the fields each kind needs, such as a text detail and two numbers for the field count. For the whole-list error it also needs a line.

A result type fits better than keeping the ok flag and adding a kind field beside the string. ReadBatchList becomes an expected-like value holding the rows or a BatchError. Tests and callers then use has_value(), the arrow operator and error().line, and the success and failure states can no longer both be half-filled. CheckHeader returns a BatchResult<> built with BatchFailure(kind, detail). A row's problem becomes an optional BatchError, so "no problem" is std::nullopt rather than an empty string. NotATextList returns an optional BatchError. RowOutcome follows the same shape, so a failed compose is BatchFailure(NotComposed, text) and a success is an empty value. DescribeBatchError turns any error back into the sentence a user sees. The header's "expected picture,line1,..." hint and the KiB limit text move there, so LimitText in the reader goes away.

Edge cases matter. WrongFieldCount carries both counts as std::int64_t, so "has 4 fields, the header has 5" still comes out exactly. FieldNotUtf8 carries the column name rather than the position in the row, so reordered columns still name the right field. A NUL inside a field is valid UTF-8 at this stage and must still give no problem. Empty results need care: Words of a nullopt problem should give "", which lets the existing equality checks keep reading naturally.

Much else has to change with it. The tests need a small helper, Words, that maps an optional error, a result, or the reader's Error() to a string. Because of that I include BatchWords.h in the list and plan tests. Test fixtures that build ListRow literals switch from "" to std::nullopt, and from a sentence to a BatchError value. The fake composer in the runner tests can no longer smuggle the worker's pid and chunk through the success message, since a success now carries no text. Instead it appends "line pid chunk" notes to a commit log file. Everything that prints these errors still needs a look so it goes through DescribeBatchError.

The tests should pin down several things. The kind-to-words mapping must still produce the old sentences for field counts and UTF-8 problems. List-wide errors must report the right line and a message whose start matches. A header-only list must be an empty success. Feeding the list in pieces of 1, 2, 7 and 64 bytes must give the same rows as reading it whole.